Tests check the current folder by comparing it as Shift-JIS text. That comparison fails, or throws a conversion error, when a folder's name has no Shift-JIS form, so it fails in exactly the odd-named folders we care about. The goal is to stop exposing the current folder as Shift-JIS text at all. Code and tests should compare folders in the file system's own form.

Right now `platform::getCurrentDir` takes `currentFolder()` and converts its bytes with `sjis::fromUtf8`. Its comment admits that it raises EConvertError when the name has no Shift-JIS form. The price-row steps tests, the run-end test, the settings dialog browse test and the runtime-files test all compare `getCurrentDir()` against `dir.sjisPath()` or a saved text. So they go through a lossy conversion just to check where we are. The `OsFolder` type already holds the real bytes and `dir.osFolder()` gives the expected value, so comparing `currentFolder()` with that is exact and cannot throw. I will drop `getCurrentDir` from the header and the source rather than keep a fragile text view alive. Any remaining callers still need a look before removal.

The one real non-test use of folder-plus-Shift-JIS-name is `EditorRequest` in the result files. It glues `startDir.bytes()`, a slash and `sjis::toUtf8(fileName)` together by hand. I will move that into a `pathIn` helper in the platform layer, documented to raise EConvertError when the name has no file-system form, and drop the sjis include there. In the runtime-files test, the "株価" subfolder needs its own expected `OsFolder`, built from `dir.path()`. The test should keep checking that the current folder is unchanged after bad `setCurrentDir` calls and after returning to the start.